The game layer (bombs, player) currently calls menu routines from the UI layer directly and includes UI headers, so the game code depends on the UI layer. I want the game code to open the pause, quit-question and title screens without depending on UI code. That keeps the layers decoupled.

Right now DispatchCommand handles kCmdPause by calling ShowPauseScreen and kCmdQuit by calling ShowQuitQuestion, which are menu functions. That is why this file includes "ui/menus.h" and "ui/assets.h". The player's LeaveGame does the same with ShowTitleScreen, and it also includes the main loop header just to reach ShutDown. The game code should not know about menus. The assets header is also moving to "data/assets.h".

I'll give game code a small PlayScreens holder of screen callbacks (title, pause, quitQuestion) and define the global here. The command switch will call OpenScreen(playScreens.pause) or OpenScreen(playScreens.quitQuestion). I could have moved the menu code into game/ instead, but injecting callbacks keeps it in the UI layer. The main loop's ConnectLayers fills in the struct from the real menu functions, and ResetAllState calls it, so the callbacks are set again after every reset. An empty slot probably needs a guard in OpenScreen, and I still need to check that. A test should check that kCmdPause and kCmdQuit reach the connected callbacks and that the bomb path behaves as before.